When the analyzer emulator streams sweeps into a pty that nobody reads yet, which happens while the application is still starting, the line fills up. Its non-blocking writes then stop partway through a packet and discard the rest. The next packet follows that fragment. This can be the report that answers a link's query, so a link opened on such a full line may never learn the sweep limits. The emulator should behave like a real line. Sweeps may be lost whole, but a packet that has started going out is always finished, and reports are never dropped.

Today `write` loops over `::write` on the non-blocking master fd. It returns as soon as a call writes nothing or fails. Whatever part of `bytes` was already accepted stays on the line, and the rest is thrown away. With a reader that isn't draining, a sweep can be cut in the middle. The next write, possibly the `reportFor` answer from `sendReport`, then lands right after the truncated `$` packet. The splitter on the other side sees one counted packet whose count misses and swallows the report up to its `\r`. Either half is survivable on its own. Fragments in front of a report are what break things.

My plan is to keep the tail of any packet the line has begun in a member string, `unsent_`. A `flushUnsent` helper pushes it out until it is empty or the fd refuses more. `write` first tries to drain that tail. If the tail won't clear, a sweep or garbage chunk (`Delivery::IfLineFree`) is dropped whole, while a report (`Delivery::Always`) is appended to wait behind it. If the tail clears, the new bytes become `unsent_` and get flushed. If not a single byte of an `IfLineFree` packet went out, I clear it so it counts as lost entirely rather than started. A simpler option is to block until each packet finishes. That would stall the emulator thread on a line nobody reads, and it is unrealistic. Buffering every packet instead would grow without bound. Buffering only the begun remainder and reports stays small and keeps packets whole. The `run` loop also calls `flushUnsent` each pass, so a leftover tail drains once a reader appears even if nothing new is being sent. `closePty` must clear `unsent_` so a reopened pty doesn't get stale bytes.

There are some edge cases. The broken reports that `sendReport` sends on purpose also use `Always`, so their fault injection still reaches the reader. Garbage between packets is `IfLineFree`, like the sweeps. The header needs the enum, the new signature, the helper and the member.

On the receiving side I also want the splitter hardened. A counted packet whose count misses should be abandoned if another descriptor's prefix starts inside it, so a whole report isn't swallowed. The splitter test should feed a cut-short sweep followed by a report and expect the report. The end-to-end test should let the emulator run with a 1 ms interval until it has sent 800 sweeps into an unread line, then connect and check that the link still learns the limits. It should repeat this a few rounds.